The sandbox's JSON view of values does not match what kxcall prints for the same values. Decimals come back as null, for example, and arrays are flattened to one level per element. Both should render every value the same way, so results can be compared directly.

Today the sandbox keeps its own ValueToJson, with a private DateTimeJson helper. It maps empty, null and decimal to null. Non-finite floats also become null, and a date that fails to format falls back to its raw DateValue. Arrays become one list level per element rather than per dimension. That logic has drifted from kxcall's renderer in tools/kxcall_values.h. Fixing the sandbox copy piece by piece would only let the two drift apart again.

Instead, ValuesToJson will call tools::ValueToJson for each value. The sandbox copy, its helper and its header declaration go away, and the header comment will describe kxcall's output. Any remaining callers of kx::sandbox::ValueToJson still need a look, and some includes may become unused. A test should pin ValuesToJson to kxcall's output for decimals, dates, nested arrays and data packets.